Typing a font without a colour, such as "Arial, 24, [fsBold]", gives project-file text that reads back without its styles, and it also drops the field's existing colour. Such a font should keep its styles and the colour already set.

Today ParseTypedFont writes the colour only when a fourth part was typed, since it passes parts.size() > 3 to FontToText. A font text without a colour is read back without its styles, so the bold is lost on the next read. The field's current colour is also dropped, because nothing tells the parser what the field held. I could fix only the styles by always writing a colour, but then an omitted colour would fall to whatever TFontInfo defaults to, and that default would overwrite the user's colour. So I give ParseTypedFont a third parameter, current, which defaults to empty. When no colour is typed and current is not empty, I read it with TextToFont and take its Color. The output then always carries a colour.

In the host, AssignChecked must send Font fields through ParseTypedFont with Narrow(field) instead of ParseTextValue. The fuzzer's round trip should now compare against FontToText(read), probably with the default second argument, because parsed output always has a colour. A test should check four things. A typed font with styles and no colour still has those styles after TextToFont. It keeps the current colour. An explicit colour still wins over the current one. Empty input still gives an empty result.